Normalizing an address before decomposition takes several passes over the text: conversion to the narrow form, blank stripping, the replacement pairs, and conversion back to the wide form. Most addresses have no blanks or kana and no pair applies to them, yet they still pay for every pass. Decomposition is run once per address in batches, so this overhead adds up. The result must stay identical to what it is today, including when a kept decomposition is reset and reused.

Right now decompose_address calls text::to_narrow into d.work_text, then strip_blanks, then apply_char_pairs unless options.normalized is set, and finally text::to_wide back into d.addr_text. The helper text::to_narrow_and_wide produces both forms in a single pass when the text converts by the ASCII shifts alone: kanji, hiragana, ASCII and full-width ASCII, with no blank and at least 8 characters. Otherwise it returns false and leaves both outputs unspecified. I'll write both forms into work_text and a new wide_text buffer on Decomposition, then swap wide_text into addr_text. That form is only correct if nothing changes the narrow text afterwards. So apply_char_pairs has to report whether any pair applied. When one did, I redo to_wide from the narrow text. When the fast path fails, I run the old sequence unchanged. Blanks can't occur on the fast path, so skipping strip_blanks there is sound. I'm putting this in a small normalize_text helper.

Because wide_text is a new member and the swap leaves old content in it, reuse is the risk. The slot reset currently lives as start_afresh in convert_address. I'm moving it onto Decomposition as reset(), adding defaulted operator== to the structs, and testing that a reset, reused decomposition equals a fresh one across address pairs. Equality also compares the kept buffers, work_text, wide_text and tail_text, so that test still needs a look to make sure it holds. The remaining tests pin down which texts take the one-pass route and the new return value of apply_char_pairs.